When an SVG contains a number or transform beyond the float range, its polygons reach the host but cannot be drawn. Today the scene summary never mentions them, and it can say "nothing arrived" when polygons did arrive. The summary should count such polygons and describe an empty bounding box accurately.

Right now writeSceneSummary lists the surfaces and then calls sceneBounds. If the bounds come back empty, it prints "bounding box: empty, nothing arrived". sceneBounds probably skips polygons that have infinite or NaN points, as the OBJ, SVG and picture output also seem to do. So a scene made only of such polygons is wrongly reported as having received nothing, and a mixed scene drops them without saying so. I will count the polygons that have points but fail isDrawnPolygon, using the same predicate the drawing code relies on so the count matches what is left out. When the count is above zero, I print it with a short note on the cause. I also split the empty-box message: "nothing arrived" only when scene.polygons is empty, and otherwise "no polygon with finite points". Polygons with no points are excluded from the count.

A test should cover four cases. A clean path gives no count line. A path using 1e39 next to a normal path counts 1 and keeps the finite box. Two overflowing shapes, one using 1e39 and one using stacked scale(1e30), count 2 and give the "no finite points" box. An empty group still reads "nothing arrived".